Heap blocks from the runtime's main heap are not reliably 16-byte aligned. The code assumes the C library's malloc returns memory aligned for std::max_align_t, but on 32-bit Windows malloc only promises 8 bytes, and the toolchain disagrees on whether max_align_t is 8 or 16. So SSE vectors, long double and list or table element data can end up misaligned. Every block should be aligned to 16 bytes on every platform. That alignment must hold after a resize, even when the block moves. The block's contents must survive the move.

Today Allocate asks malloc or calloc for sizeof(BlockHeader) + size, puts the header at the very start of what comes back, and hands out header + 1. BlockHeader is alignas(std::max_align_t), so the data after it is aligned only as far as the raw pointer is. Reallocate unlinks the header, calls realloc on it, and treats the result as the new header. Free and Destroy pass the header straight to free. All of this relies on the C library returning max_align_t-aligned memory. That fails on 32-bit Windows, where malloc gives 8 and max_align_t may claim 16. The element lists and object tables make the same assumption when they pad their node data.

I considered aligned allocation APIs, but they don't pair well with realloc. aligned_alloc has no resize, and _aligned_realloc is not portable. So I'll over-allocate by kSlack, which is the alignment minus one. PaddingAt rounds the raw address up and returns the distance. The header goes that many bytes in, and the padding is stored in the header so ReleaseRaw can step back to the pointer the C library actually owns. Free and Destroy both release through it. The header gains a padding field and becomes alignas of the 16-byte constant. Its size stays a multiple of 16, so the data after it is aligned too.

Reallocate is the tricky part. realloc keeps bytes at the same offsets from the new raw start, not at our aligned place. At a new address the required padding may differ. If it does, I memmove the header plus min(oldSize, size) bytes from raw + oldPadding to raw + padding. The two ranges can overlap, which is why it has to be memmove. Both fit inside the new allocation, because either padding is at most kSlack and the buffer is sizeof(BlockHeader) + size + kSlack. The copied links are stale, but Link rewrites them right after. Zeroing any grown tail should still happen after the move, on the final data pointer. I need to check that the existing zero-fill uses the moved location. On failure the old block is untouched and gets relinked as before. Refuses must also subtract kSlack in its overflow bound so that the total size cannot wrap.

The 16-byte constant belongs in the header as a shared name. The list node data offset, the kNodeAlign used for list nodes, ObjectNode's alignas, and TypedList's static_assert should all switch to it from std::max_align_t. Otherwise the element layouts still assume a different alignment than the heap provides. The public comment on Allocate should state the new guarantee.

For tests, the existing alignment test should check against the constant rather than max_align_t. A new test should grow and shrink one block through a spread of sizes while allocating small spacer blocks in between, so realloc really moves it. After each step it should check that the block is aligned, that the overlapping prefix kept its pattern, and that live-block counts and the final BlockSize are right.